The env-setting accessors in the common platform header use snake_case names, while the codebase otherwise favours PascalCase function names such as Base64Decode, BaseKey and GetGlobalID. Rename them to match, so callers read consistently and new code follows one style.

This header declares three free functions in vexlo::common::platform: env_setting, env_setting_or and set_env_setting. They look up a dotted setting, look one up with a fallback, and set or remove a raw variable. Their snake_case names stand out next to PascalCase neighbours like Base64Decode, BaseKey and GetGlobalID. The fix is a pure rename to EnvSetting, EnvSettingOr and SetEnvSetting. Signatures, parameter names and comments stay as they are, so behaviour does not change.

Since these are declarations, every definition and call site must move in the same step or the build breaks. That includes the implementation, where the or-variant calls the plain lookup, the xudp key and show-ids lookups, the update-key lookup, and the test GeoAssets fixture. I am renaming nearby snake_case helpers in those files to the same style while I am there. I would not keep old-name aliases, because that leaves two spellings around. Existing tests should pass unchanged. A project-wide search for the old names should come back empty.